Bitmap pattern fills re-read the pattern's BMP file from disk every time a layer is drawn, so each repaint of the log hits the pattern folder again, once per cell. A missing file is looked up again on every draw too. Pattern bitmaps should be read once and reused across repaints and across copies of the settings. They should be read fresh only when the reference data is loaded again, or when the folder they come from changes, such as switching to the monochrome set or pointing at another pattern folder. This matters for repaint speed, and it keeps drawing stable while files change underneath it.

Right now drawBitmapStep builds a local MonochromeBitmap and calls readPatternBitmap, which always resolves the host path and reads the file. Nothing is kept between draws. A cached result has to survive the settings being copied around, since a dialog edits a copy. It also has to be dropped when loadSettings reloads everything. So I'll put a shared_ptr to a cache in ReferenceData. Copies then share one cache, and loadSettings clears it in the reloadAll branch, next to loadSettingsFile and loadMasters.

I'll key the cache on the folder as well as the number. The folder is patternBitmapFolder combined with dataRoot, because the data root decides which host folder a Windows-style path maps to. That way, toggling bitmapMono or setting a new patternFolder misses the cache naturally, with no explicit invalidation. I'm choosing not to make readPatternBitmap itself cache. It stays an always-read function, used where the caller wants to know which files really exist. The new patternBitmap wraps it for drawing and returns a shared_ptr to a const bitmap, or nullptr when the file can't be read. That failure is cached too, so a missing file isn't searched for on every repaint. MonochromeBitmap moves out of the drawing-device header into its own data header, so the settings cache can hold it without depending on rendering code.

The edge case I care about is the negative entry. After a reload reports a file missing, adding the file shouldn't change anything until the next reload. Caching the loader's false result gives exactly that.

The test in the pattern test file should pin all of this down. It draws once and expects a tile width of 32. Then it deletes the file and expects the same width on a repaint. It reloads through loadSettings with an install folder that has no files, keeping the drawn values, and expects no tiles. It adds the file, still expects none, reloads, and expects 12. Finally it adds a 6-pixel bitmap to the "01" mono folder and expects 6 with bitmapMono set, then changes patternFolder and expects nothing.